The disk library can already list and read the sectors of a decoded track, but it has no way to write a track out in the two image formats people ask to save to. For a TR-DOS .trd file a caller has to find the 16 logical sectors of one side in file order and notice any that are missing or the wrong size. For an extended DSK file it has to build each track block by hand: the Track-Info header, the sector status bytes, the stored lengths and the padding. Both should come straight from the library through the FFI.

Today there are two readers. `kvoDiskReadSector` walks a track one sector at a time and advances an offset until it reaches `noByte`. `kvoDiskReadSectors` fills a `kvoDiskSectorRead` list (C, H, R, N, flag, CRC bytes, len) and copies the sectors' data into a caller buffer. When a sector's data does not fit, it stops before that sector and sets `*used` to more than room. Nothing turns that output into a TRD side or an EDSK block, so every caller would have to repeat the same format rules.

For TRD I use the single-sector reader into a `thread_local` 32 KB buffer. From the record size and the size code I work out whether the data field carries CRC bytes, and from that the data length. A sector counts only when its cylinder equals `track` and its R is 1–16, and only the first occurrence of each R is taken, which follows the order `kvoDiskReadSectors` lists them in. That keeps the "first sector wins" rule the header promises. A first occurrence that is not 256 bytes is marked so a later duplicate cannot replace it. The function returns 0 when all 16 sectors were copied, otherwise the first missing or wrong-length r, so the caller can report exactly which sector stops the export. The loop stops after 256 reads, when a record is shorter than 8 bytes, or when the offset hits `noByte`.

For EDSK I have `kvoDiskReadSectors` write its data directly at out + 256, which avoids a second copy, and I fill the 256-byte Track-Info afterwards. The 29-sector cap comes from the header space: 24 + 8·29 = 256. The block is capped at 65280 bytes (255·256). Room under 256 returns 0 with no sectors listed. There is one awkward case: the data fits but the rounding up to a multiple of 256 does not. There `*used` is set to the padded size minus 256, so `*used > room - 256` still means "grow the buffer". Sector size stays 0, the gap is 0x4E, the filler is 0xE5, and each sector's length is stored low byte first.

The header declarations go in the FFI section next to `kvoDiskReadSectors`. Tests should cover: a clean 16-sector side returning 0; a duplicate R where the first copy wins; a 512-byte sector 5 returning 5; a wrong cylinder being ignored; and for EDSK, ST1/ST2 bits for bad ID CRC, deleted mark and bad data CRC, the zero padding, the 29-sector and 65280-byte limits, and `*used` when the data or the padding overflows room.